When an EPUB is unpacked in place, the archive is deleted first and the extracted folder is renamed onto its path afterwards. If the app is killed between those two steps, the book is gone: neither the archive nor the extracted folder sits at the expected path. Whenever the file system allows it, a kill at any point should leave either the original archive or the complete extracted book at that path.

Right now extractionFolder makes a mkdtemp directory beside the archive, named after it with an ".unpacking-XXXXXX" suffix. replaceArchiveByFolder then removes the archive and renames the folder over its path. The gap between fs::remove and fs::rename is the window where a kill loses the book. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. After the swap the archive sits at the temporary name and the book sits at the real path, so removing the temporary afterwards is only cleanup. If we die before that removal, a stray archive is left behind, but the book itself is intact. The exchange needs both entries on the same file system. That is why the temporary name now comes from a shared platform::temporaryPattern helper in the Sandbox header. That helper still needs to exist or be checked, and it has to keep the folder next to the archive. I also need <fcntl.h> for AT_FDCWD, and <cstdio> for renameat2 and the RENAME_ flags.

Some file systems reject RENAME_EXCHANGE, and they report EINVAL. Only in that case do I fall back to the old delete-then-rename order, with a comment saying it can still lose the archive. Any other errno returns false so the archive stays untouched. A test should show that after replaceArchiveByFolder the path is a directory holding the extracted contents and that no temporary entry is left. If possible, it should also show that a failed swap leaves the archive in place.